When the launch check finds new or updated services while the user is already installing one from the catalogue screen, its notice waits behind the progress box. Once the box goes, the notice still announces the original count, even if the install just took one of those services. It can name something already installed, or appear when nothing is left to offer. The notice should instead reflect what the store still lacks when it finally shows. If the install failed or was cancelled, it should be unchanged. Its "تایید" should open a screen listing the same services.

Today createNotification builds its text once, from the shared s_comparison, and hands that string to ZeltoNotificationManager::createUpdateNotification. The manager holds the notice back while a progress box stands, but the text is already fixed by then. The comparison itself comes from readListStep, which files each catalogue entry against the stored versions: new when the store has no such id, updated when ServiceVersion::isLater says the entry is later, and dropped otherwise. Nothing runs that comparison again once the notice has been built.

That gap is the bug. The user taps a row on the catalogue screen and the part download stalls under the box. Meanwhile the silent check counts the service on its way as new, because the store does not hold it yet. If that install then succeeds, the store now has the service at the offered version, but the waiting notice still counts it. The notice should count again at the moment it actually shows.

I considered two other fixes. One is to rerun the whole network check after the box closes, but that means a second request for a list we already have. The other is to have the notice read s_comparison when it shows, but that state is shared and any later check may replace it. So I will capture a copy of the comparison in a closure and pass that closure to createUpdateNotification. When the notice is about to show, the closure checks the captured entries against DatabaseHelper().storedVersions() and rebuilds the text through notificationText. For that I will pull the per-entry filing out of readListStep into a helper in the anonymous namespace, so both paths apply exactly the same rule. I will also add a static stillOffered that runs the first newCount new entries and the first updateCount updated entries back through the helper, then sets the counts from the resulting list sizes. The notification manager has to change in step with this, to accept the recount function and call it when the box goes. I still need to check that it drops the notice when the recounted text is empty, rather than showing a blank alert.

The edge cases follow from the rule. A failed or cancelled install leaves the store as it was, so the count is unchanged. Installing the only announced service leaves no notice at all. Installing one of a mixed pair shifts the text to name just the remaining one. An update installed over an older stored version is no longer later than the store, so it drops out. A new service installed becomes stored at its own version, so it drops out too. I also need "تایید" to open a catalogue screen whose rows match the recounted notice. The screen does its own comparison against the store, which should agree, and the header comment should say that a waiting notice recounts.

The test should run every case in one loop. Hold the taken service's second part on the server, tap its row, and wait for the box. Start the silent check and assert that it counts the service on its way and that no notice shows yet. Then finish the install by releasing the part, failing it with an invalid answer, or cancelling from the box. After the box goes, assert either that no notice appears within a short wait, or that the expected text appears. In the second case, tap "تایید" and compare the opened screen's rows.

Between cases the test deletes the parks service from the store. The case that installs the update comes last, since that update stays stored and would change how the news entry is filed in any later case.